When a resizable dialog moves to a monitor with a different DPI, its minimum size is wrong at the new scale. The minimum is the dialog's first window size scaled as a whole, frame included, but the frame does not scale the way dialog units do; under Wine it even stays at the process's scale. The dialog can therefore refuse or distort the size Windows suggests, and the moved dialog no longer matches one opened on that monitor. The minimum should be the first client area at the new scale, inside the frame the window actually has there.

Today initResize records the first minimum, which for a top-level dialog is its window size from windowSizeOf, and keeps a copy in firstMinTrackSize_. In onDpiChanged, before applying the suggested rectangle, it rescales that copy from firstUnits_ to units_ with rescaledDialogSize. That treats the window frame as if it were made of dialog units. The frame's thickness comes from the system metrics at whatever scale the window has. Under Wine it stays at the process's scale, so a scaled frame overshoots. The minimum then comes out larger than the suggested size, and the min-track handling pushes the window away from what Windows chose.

I will split the minimum into its two real parts. initialClientSize_ is already kept, and it is the part that scales with the font, so the separate firstMinTrackSize_ member can go from the header as well. In onDpiChanged I remember whether a minimum exists, then switch it off by setting it to {-1, -1} while SetWindowPos applies the suggested rectangle. That way neither the old scale's minimum nor a half-computed new one can refuse the size. Afterwards I measure the frame the window really has now, as windowSizeOf minus clientSizeOf, and add it to the rescaled client size. A child dialog has no frame of its own and takes the rescaled client size directly. If no minimum was set, it stays off. I also drop the WM_SETREDRAW bracketing around the font and position updates. I am probably safer letting the controls repaint normally than relying on redraw being restored cleanly, but that needs confirming on screen.

The test for moving to twice the scale has to match this. It should record the opened dialog's client area, not its window size. The suggested rectangle should be built from the first window's own frame plus that client area, as Windows does and as Wine leaves the frame. The test should then check that the moved dialog's layout and heading text match the dialog opened at 192 DPI.